The header that holds the front ends' names is called front_end_choice.h, which suggests it makes a choice rather than simply listing names. The name should match what the header provides, and every include and comment that points at it should follow, so readers find it.

HostOptions carries the requested front end as a plain string, `video`, whose comment sends readers to front_end_choice.h for the valid names, and this header includes that file. Another file that includes the terminal reader and screen headers also includes it. The header is being renamed to front_end_names.h, so both the include and the comment here have to point at the new path. Otherwise the build breaks, or the comment leads somewhere that no longer exists.

I could keep a forwarding header under the old name. But that leaves two names for one thing, and the point of renaming is to have one name that fits. Updating the includes directly is cleaner. I still need to search the whole project for any other includes and comments that mention front_end_choice.h, including build lists. No behaviour changes. A clean build is the real check, and the existing option-parsing tests should pass unchanged.